The call to elegirDondeGuardar in exportarParaMoodle does not match the layout the project's formatter produces. Calls elsewhere in the codebase are also out of step. Re-lay them so that running the formatter leaves these files untouched, with no change in behaviour. That keeps diffs clean and formatting checks passing.

Today exportarParaMoodle breaks the elegirDondeGuardar call right after the opening parenthesis. The dialogos, mensajero and padre arguments, the brace-initialised options and carpeta then spill onto indented continuation lines. The formatter instead wants the break before the equals sign, with the arguments aligned after the parenthesis and carpeta kept on the options line. Nothing about the arguments changes: the title still comes from tituloConNombre(kTituloMoodle, lista.titulo), tipos::moodle is still the type list, lista.titulo is still the suggested name, and carpeta is still the folder. The layout is purely whatever the formatter picks for this line length.

I apply the formatter's output rather than hand-tuning. The same pass re-lays similar elegirDondeGuardar calls elsewhere and some test data rows. No test expectation needs to change, since behaviour stays the same. The check is simply that the code builds and the formatter reports no further differences.